The sorter can read through an input plug-in (-i), with its base directory (-d) and trace level (-t), but there is no way to tell an on-line plug-in such as xsys_net which data server to take events from, or on which UDP port. So network sorting can only use whatever the plug-in picks by default. I want the sorter, and the tarvik sort command that passes options to it, to accept a server host and an optional port as `--source HOST` and `--source-port PORT`. Bad values should be rejected the same way other bad options are. Both options only make sense together with an input plug-in.

Today `parse` handles -i, -d and -t for the input plug-in. `start_plugin` then writes the chosen directory into the host's `basedir` buffer with a bounded snprintf of 1000 bytes. Nothing fills in the host-side server name or port. The names spysource and spyport are what the plug-in host probably already exposes, and an on-line plug-in like xsys_net would read them. Until the sorter sets them, a user has no command-line way to point the plug-in at a particular server.

I'll follow the pattern the file already uses. Each value becomes a field in `options`, parsed in `parse`, and copied into the host globals in `start_plugin` next to `basedir`. Both are long-only, added to the `long_only` enum after `opt_output_trace`. The source field is a std::string and the port an int, where 0 means "use the plug-in's default". That way an unset port leaves the plug-in to choose.

The buffer limit matters here. The `spysource` buffer is probably 256 bytes, which I'll name as a constant. `parse` rejects a host whose length is 256 or more, so the snprintf in `start_plugin` can never silently cut a name short. That matches how `basedir` is capped at 1000 before it gets copied. The port is parsed with strtol. I refuse input with trailing characters, empty input, and anything outside 1 to 65535. So 0, a negative number, "80x" and an empty string all fail, and the usual usage error follows. When nothing is given, `start_plugin` writes an empty string and 0. That is the same as not setting them, assuming the globals start zeroed, which still needs a look.

There is a guard that already refuses -d or -t without -i. The new options belong in it too, so a source or port given without a plug-in is an error rather than silently ignored. A port given without a host is allowed by `parse`. It is a bit odd, but harmless, since the plug-in then uses its own default server. I won't add a rule for that.

Other things must change with it. The usage text gets the synopsis line and a short description. The tarvik help for `sort` should mention both options. The tarvik `sort_command` forwards options to the sorter and needs to know which ones take an argument. Without that, `--source host` would forward the host as a file name. I'll add both names to that list. The tarvik help text says the plug-in's trace is `--trace N` while the sorter uses -t, so tarvik may map some names. I should check that the new long names pass through unchanged.

Tests should pin down the following. A host of 255 characters is accepted and one of 256 is rejected. Ports 1 and 65535 are accepted, while 0, 65536, "12a" and "" are rejected. `--source` or `--source-port` without -i makes `parse` fail. With -i, `spysource` and `spyport` hold the given values when the plug-in loads. If possible, tarvik's sort should forward `--source HOST` as a pair and not turn HOST into an input file.